The projection tests each carry their own copies of shared values: the US survey foot, the built-in spheroid row numbers, and a radians-to-degrees helper. These copies could drift apart. I want each value defined once in the shared test support, so that every test uses the same figures.

This test file defines its own kUsFoot (0.30480060960121924). It uses it only to build the Texas South Central false easting, 2000000.0 times that factor. The same figure is also declared as kMetresPerUsFoot in the state-plane data header. Other test files repeat kAiry1830Row, kClarke1866Row, kGrs80Row, kKrassowskyRow and kWgs84Row, and one of them has its own Degrees helper. I am moving kMetresPerUsFoot, kAiry1830Row, kKrassowskyRow and Degrees into the shared orvale::testing fixture header, next to the rows already there. The data header will include that fixture header and drop its own copies.

Here, this file already has using namespace testing. So I only delete the local constant and refer to kMetresPerUsFoot. Because the value is the same, the easting stays the same. I rename it rather than keep kUsFoot as an alias, so there is only one name for it. Files that had a local kAiry1830Row drop it and include the fixture header, so they use the shared value. Existing zone tests should pass unchanged, and that is the check.